Price rules for seasons take a start and end "MM-DD". Nothing today checks that these name a real day of the year, so values like "13-01" or "04-31" could be stored. Such values should be refused with a clear message, while 02-29 stays accepted because a season repeats every year.

The quotes rules file has calculation and label helpers, but nothing that understands a month-day string. The wire layer reading a season rule needs one predicate to call on startMd and endMd. I want a small pure function for that: exactly five characters, a dash at position 2, and digits at positions 0, 1, 3 and 4. It then checks the month is 1–12 and the day is 1 through that month's maximum. The table of month lengths gives February 29 days, because a season has no year and 02-29 must pass. I avoid a date library or parsing with a real year, since a year would force leap-year handling and could reject 02-29.

Checking the length first means short or long inputs like "1-01", "01-001" or an empty string fail before any indexing. Using a character-range test instead of isdigit keeps letters such as "0a" out without locale concerns. The predicate goes in the header so both the wire reader and the tests can call it. The test should cover the month bounds (00, 13), the day bounds (04-31, 02-30), 02-29 and 12-31 as good, and malformed separators and lengths.